The benchmark for the Amazon order import does not tell us how much CPU time the connector itself spends compared with what any import must pay. The baseline is a separate benchmark on orders assembled by hand, so its shipment-report orders are not the ones the import writes, and it ignores parsing Amazon's answers. The replayed run also copies every recorded answer inside the timed section, which a real client never does. We want one run to report the connector's own time, a fair baseline and their ratios. A profiler should be able to run fewer orders (KANVIO_BENCH_ORDERS) and repeat only the replay (KANVIO_BENCH_REPLAYS).

Today `Import(state, shipments, transport)` covers two cases. With transport it goes over loopback to the simulated marketplace. Without transport it first records the simulator's answers through a `RecordingClient`, then times the import against a `ReplayClient`. That client returns `recording_.answers.at(...)` by value, so every answer body is copied inside the measured section. A real HTTP client hands over what it received without a copy, so the replay charges the connector for work it would never do. `Baseline` is a separate benchmark. It regenerates records from `MwsDemoData`, builds `OrderReportEntry` objects by hand and runs `ReportOrder` even for the shipment report. So its orders are not the ones the import writes, and comparing two separate benchmark entries on a shared machine adds noise on both sides.

I want the own time and its baselines to come out of one benchmark run, measured on the same data. So the transport-free case gets its own function. It records once, and before each timed run it rewinds the recording by copying the answers into a separate vector. The replay client can then move each answer out, and the copy happens outside the clock. The rewind is required before every run, including the profiler loop, because moving empties the answers. The `Bytes()` helper counts the original answers, not the consumed copy.

For the baseline I rebuild the exact orders from the report and the recorded answers, using the connector's own builders and outside any measurement. Each `GetOrderResponse` and `ListOrderItemsResponse` is parsed and indexed by AmazonOrderId. For the XML report, each entry then goes through `ReportOrder`. For the shipment report, the flat-file table goes through `FbaData::FromRow` and `ShipmentOrder`, with a new order started whenever the order id changes from the previous row. That assumes a shipment's rows for one order are adjacent in the report, which is probably true of the simulator's output but is worth checking. `found.at` and `lines.at` throw if an answer is missing, and I prefer that to a silently smaller baseline.

Two baselines are timed, each as the least of three runs, since on a shared machine the slower runs only add noise. The first is one parse of the report plus the orders writer. The second is one pugixml parse of every answer, which no import can avoid. The counters report own, baseline and answer-parse times, both ratios and answer megabytes. The "orders" counter now comes from what was rebuilt, so a mismatch with `kOrders` would show.

For profiling, `kOrders` becomes a value read from `KANVIO_BENCH_ORDERS`, falling back to 50000. A non-numeric value gives zero through `atoi`, which I accept for a profiling knob. `KANVIO_BENCH_REPLAYS` repeats the replay before the timed loop, inside a `[[gnu::noinline]]` function so callgrind can collect only that. The transport case keeps its requests and connections counters, now always from the marketplace. The eBay benchmark probably wants the same no-copy replay and profiler hooks. On the connector side, parsing answers and the report in place avoids the copies this benchmark will now make visible, and those changes go along with it.

A check should make sure both transport-free benchmarks still run without `SkipWithError`. The rebuilt order count should equal `kOrders`, and the request count should match the recorded answers. A small `KANVIO_BENCH_ORDERS` should give a quick run, and running with `KANVIO_BENCH_REPLAYS` set should still leave the timed loop correct after the rewinds.